On Windows builds, lsz can show archive timestamps at the wrong local time. This happens when TZ holds a zone name like Europe/Berlin, as a POSIX shell or Wine running on a Unix host may set it. The tool should follow the system's real time zone so that listed and extracted file times are correct.

Today main hands argc/argv straight to ParseCommandLine and never looks at the environment. On Windows the C run-time parses TZ only in the "EST5EDT" style of text. If it gets an IANA name such as Europe/Berlin, it makes some odd offset out of it, and every local-time conversion lsz does is skewed. Without TZ the CRT asks the system for the zone, and that system zone is the one the IANA name means. So the fix is, under _WIN32 and before any time work, to clear TZ with _putenv("TZ=") when its value contains a '/'.

I key on the slash rather than trying to validate the full CRT syntax. That way a correct "EST5EDT"-style value is still honoured, and only values that contain a slash, such as Europe/Berlin, are dropped. POSIX builds keep using TZ as they do now. A test should run with TZ=Europe/Berlin and with TZ=EST5EDT and check the times in the listing. Along with this, terminal detection for progress output moves from isatty to a console-mode check.